Reading a large editor pane back into a document is slow. Converting the pane's text into the document form walks it one character at a time, turning each paragraph end or newline into CR LF and each line separator into LF, and the string grows as it goes. Panes holding big ciphertexts or long plain files make this noticeable every time the text is read back. The conversion should be much faster on large panes and give exactly the same result as today for every input, whatever breaks it holds and wherever they sit.

Today fromPaneText reserves the raw size plus 16 and then appends unit by unit. A ParagraphSeparator or '\n' becomes "\r\n", a LineSeparator becomes '\n', and everything else is copied as is. Large panes are mostly long runs with no break at all, so the per-unit branching and appending is wasted work. The reserve is also too small when there are many paragraph ends, so the string reallocates.

I can count the paragraph ends first with raw.count for '\n' and for ParagraphSeparator. That gives the exact output size, so I build the u16string at that size and write through a raw pointer. Where __SSE2__ is defined, I load eight UTF-16 units and compare them against 0x0A, 0x2028 and 0x2029. If none match, I store the block unchanged. When a block has a break, the scalar loop handles that block up to min(n, i + 8) and then the vector loop resumes. The tail shorter than eight units also goes through the scalar loop. Without SSE2 the scalar loop simply runs to n. I still trim with resize at the end so the result never holds stray zeros, though with an exact count it should not need to shrink. An AVX2 path or a lookup table would be further options. Plain SSE2 is enough, and the nearby cipher code already relies on it.

The edge cases are short texts under eight units, which never enter the vector loop. Others are a break at the first or last unit of a block, and a break in the final partial block. CR must not be treated as a break, since the old rule copies it through unchanged. Non-ASCII units such as あ have to pass through untouched.

The test should compare fromPaneText against the old per-unit rule written inline. It should cover every length from 0 to 40 and every break kind at every position, with a CR nine units later to catch anything that wrongly treats CR as a break. It should also cover a long mixed text that ends blocks on breaks at varying offsets.